When a table lays out, a cell's text section takes one of the table's line slots at its first line even if it goes on to several lines. Those lines then move into a block of their own, and the slot stays held for nothing. Slots should go only to sections that lay out into exactly one line.

Right now TSection::AddLine puts a line into a slot from OwnerList->LineSlots whenever Lines has no capacity yet and a slot list exists. That means the first line of any blockless section gets a slot. A section of several lines takes a slot and then has to move everything into a block once its second line arrives. The slot is never given back, so a long table with wrapping cells uses up slot space that single-line cells need. The fix is to let the caller tell AddLine whether this line is the last one. A slot should be taken only when the line is both the first and the last, meaning the whole text fits on one line. Otherwise the line goes through push_back, so a multi-line section starts its own block right away.

I could instead release the slot on overflow, but the slots sit in arrays that never move and are only taken, so passing a flag is simpler. In FinishLine the flag is end >= S.Len(). In AddEmptyLine it is false, which probably covers trailing empty lines. The header comments on AddLine and TLineSlots need updating to match. A test should check that a one-line cell keeps a slot and that a wrapping cell never takes one.